Callers of spawnDetached that pass an error pointer cannot rely on what ends up in it. The function writes into the caller's integer as it goes, starting with EINVAL, so the value reflects whichever step ran last. We want a plain contract: on success the error is zero, and on failure it holds the cause. The caller's variable should be written exactly once, after the outcome is known.

Right now spawnDetached binds a reference either to the caller's int or to a local dummy, and sets it to EINVAL before anything else. Later steps then overwrite it: the posix_spawn result, the ETXTBSY retry, the wait status, and finally WEXITSTATUS. The main success path happens to leave zero behind. Even so, nothing in the structure guarantees zero on success, and the caller's variable holds intermediate values throughout the call. I'd rather not audit and patch each return. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the reason by reference. The public spawnDetached then starts the reason at EINVAL, calls the helper, and writes to the pointer once: zero if the helper returns true, the reason otherwise. Its signature stays the same, so no callers need to change.

While I'm in there, I'll write the nanosleep pause as 100L * 1000 * 1000 so the nanoseconds are computed as long, which is tv_nsec's type. A test should pin down a few cases. A successful launch reports zero. An empty program reports EINVAL. A child that exits nonzero reports that exit status. A null error pointer is accepted.